When the picture changes in only part of its width, such as the map view while the side panel beside it stays put, the surface path still rescales and sends every column of the changed rows to the display. It should rescale and send only the changed columns within those rows, so that walking around costs less per frame.

Today the header declares scalePictureRows, which takes a picture row range firstRow..lastRow and returns a RowSpan of the placed rows written. Callers send a full-width rectangle: presentSurface builds its update rect from at.x and at.width. The row comparison (changedRows) only yields rows, even though a row usually differs in a narrow band of columns. I want the changed region to carry columns as well. Inclusive picture bounds describe the input, with lastRow -1 meaning nothing changed. The output is the written placed area as half-open rows and columns. A blended placed column can reach a changed picture column through its after sample, so the reach has to count both before and after, whenever the weight is nonzero.

Passing a column range through a separate argument is possible, but one struct keeps the call sites readable. presentSurface and the timing program switch to the new call, and presentTexture and changedArea to the new area. Full redraws pass the whole picture. A test should check that a one-column change writes exactly the placed columns whose samples touch it, including the blended edges. It should also check that an empty area writes nothing.